Looking up a mailbox item's member by name costs more than it should. Each lookup walks the members and compares text against every one whose name has the same length. A card or item with many properties is read member by member, so this adds up. Lookups should come back with exactly the results they give today. A name passed in any spelling should still find its member, and an unknown name should still miss. They should just cost less, above all in the common case where readers pass the schema's own spelling of the name.

Members keeps every name in its lasting spelling, so one name is always one stretch of text. emplace already relies on this: it turns the name into its lasting form with LastingName and checks for duplicates by comparing data pointers only. find does not. For each member it checks the size, then the pointer, and then compares the full text. So a miss, or a name from a copied string, pays for string comparisons across the list. operator[] goes through find and then calls LastingName when it appends.

My plan is to put the pointer-only scan in one private helper, FindLasting, and use it in all three places. find tries the given name by address first, since readers usually pass the schema's spelling. If that misses, it asks KnownMemberName for the lasting spelling without interning anything. It stops at end() if there is no lasting spelling, or if that spelling is the text it just searched. Otherwise it scans once more by address. operator[] calls LastingName once and reuses the result for both the search and the append.

There are edge cases to check. A name that was never made lasting should miss with no second scan. So should the lasting text itself when it is absent. One case needs a look: an empty lasting view is treated as "unknown", so I need to confirm an empty member name can never be held. Otherwise find("") could miss a member that exists. Tests should cover find and at with the schema spelling, with an equal copy in other storage, and with unknown text. They should also check that operator[] with a copied name returns the same slot as the original, and that emplace still rejects the same name given in another spelling. The comment on CheckMember should now just say members find the schema spelling fastest.